The "Please, wait..." banner shown over the table while a match is recorded is drawn by hand today, as a cream rounded rectangle with a dark red outline. It should instead use the game's built-in banner picture, scaled to the banner's size, with the red text sitting inside it. The banner must still stay centred on the table and grow with the window size. The test for this should check the banner's exact size in the Small and Medium1 modes, that it is centred, and that red text actually appears inside it.

Right now `PaintWaitBanner` works out a rectangle of `scale.S(350)` by `scale.S(80)`, centred on the widget. It fills a rounded `QPainterPath` with the colour (255, 240, 200) and strokes it with a dark-red pen `scale.S(3)` wide. The red "Please, wait..." text is then fitted to the width minus `scale.S(24)` and centred. The test measures the banner by counting cream pixels along one row of the whole form's grab, just above the text. That approach breaks as soon as the banner becomes a picture, because there would be no flat fill colour left to count.

I'll move the rectangle calculation into a public `WaitBannerRect()` so the painter and the test use the same geometry. The painter will load the "AdvBar3" image from `PictureSource::BuiltIn()` once, scale it smoothly to the rectangle and draw it. It skips drawing if the image is null, so the text still appears when the picture is missing. Because the artwork has its own frame and margins, the text gets a narrower inset of `scale.S(10)` for fitting and is placed at the top, `scale.S(22)` down, instead of being vertically centred. The `QPainterPath` include is no longer needed.

The test will grab only the `TableView`. For Small and Medium1 it will pin `WaitBannerRect()` to exactly 350×80 and 455×104, which replaces the old loose 1.3× comparison. It will check that the banner's centre lies within 2 pixels (Manhattan distance) of the table's centre, which allows for rounding. It will also require more than 50 pure-red pixels inside the rectangle, so we know the text is really drawn over the picture.